Computing the order in which row locks are taken gets slow for large sets of IDs. Each ID is turned into UTF-8 again at every comparison. This adds up when a whole table's IDs are sorted inside the transaction of an exchange-file import.

The order must stay exactly as it is: the order of the IDs' UTF-8 bytes, as the server's "C" collation compares them, with a row named twice kept in the order it came.

This needs tests that pin that order. They should also cover locking a whole table and locking the named rows that are actually stored, on both the server and a file database.

Sperrfolge currently runs std::stable_sort over the QStringList with a comparator that calls toUtf8() on both sides. So one ID is encoded many times, about log n times over the sort. For a handful of rows that is harmless. When a whole table's IDs are sorted inside an exchange-file import's transaction, though, the repeated allocations and encodings cost time while locks are held.

I will encode each ID once. I build a vector of pairs holding the UTF-8 bytes and the original index, stable-sort that vector by the bytes alone, and then rebuild the list from the indices. Sorting by bytes keeps the "C" collation order. stable_sort with a comparator on the bytes only, not on the index, keeps duplicates in their incoming order, the same as now. Sorting with a key comparison that includes the index would also do it, but the stable sort keeps the intent plain. I reserve both containers, and I need the utility and vector headers.

The edge cases are what the order test should pin down. Digits come before uppercase, and uppercase before lowercase. "10" comes before "9" because the bytes are compared, not the numbers. "a" comes before "a1" because a prefix sorts first. "ä" sorts last because its UTF-8 lead byte is above ASCII. A duplicated "a1" must appear twice, next to each other. I will feed a scrambled list and compare it with the expected one exactly.

A second test covers the callers. It runs against both engines with scoped traces. On each engine it creates Ersteller and Kategorien tables, opens a transaction, and calls DBSperreTabelle on Ersteller. It then calls DBSperreVorhandene on Kategorien with "K9", "neu" and "K1", and expects the set of stored IDs back, K1 and K9. On a file database that set is the whole check. On the server it also checks, over a second connection with the existing Gesperrt helper, that E1 to E3 and K1 and K9 are all locked.